Today the web page's engine bindings leave the phone page doing a lot by hand, or not at all. The page cannot tell whether a Calc changed the OLAT/OLON point, and it cannot give back a point it kept from an earlier session after a reload or Cancel. It has no way to ask for a GPX waypoint or the displayed forms of an arbitrary point. It cannot turn the phone's own position into a literal to type into the script box. It cannot show the distance and bearing from here to the point. It cannot judge a file offered for import, such as flagging a binary file. Export silently writes characters Windows-1252 cannot hold as '?'. A backup of all scripts loses those characters too. Map apps open the point's geo link without dropping a pin. The page needs all of this exposed from the engine so that the core decides it, not JavaScript.

Right now the Engine class exposes calc, runFile, point and pointGpx, and only a handful of free functions. Point builds its object inline: set, lat, lon, onEarth, refusal, and for points on the Earth a coordinate text and a plain GeoUri. Calc just returns Report. So the page has to call point() after every calc and diff it itself. It has no way to describe a point that does not live in the session, such as one read back from storage.

I want to pull the object building out of Point into a free PointView(set, lat, lon) that builds a HandOffPoint and runs it through PointRefusal. Engine::Point then calls it, and it is bound as pointView for stored points. In it I switch the link to GeoPinUri, because the geo:…?q= form makes map apps drop a pin instead of only centring the map. Calc then captures hand_off_point() before running. After Report it attaches point and pointChanged. pointChanged has to be exact: a script that sets the same point again should not look like a change. A NaN compares unequal to itself, though, so a plain == on doubles would report a NaN point set again as new. SamePoint therefore compares set and the bit patterns of lat and lon via std::bit_cast to uint64_t. That needs <bit> and <cstdint>. Bitwise comparison also treats -0.0 and 0.0 as different. I accept that, since a script that writes -0 did write something different.

RestorePoint takes set/lat/lon from the page and hands a HandOffPoint to session_.RestoreHandOffPoint. That session method probably needs adding or checking on the Session side. I keep the argument order (set, lat, lon) matching PointView, and build the aggregate as (lat, lon, set) as used elsewhere.

Several of the other bindings are thin. GpxAt returns the waypoint only when PointRefusal is empty, so nothing invalid is ever handed out, mirroring PointGpx. PositionLiteralAt wraps PositionLiteral with the accuracy. The core already ignores zero, negative or non-finite accuracy there. LegTo wraps LegBetween and LegText into {found, distance, bearing, text}. A nearly antipodal leg comes back with found false and the core's "no distance" text, rather than made-up numbers.

For import, JudgeImportFile calls JudgeImport(name, bytes) from import_check.h. It returns binary and note, and also the converted box text from BoxTextFromScriptFile, so the page needs one round trip. For export, LostCharactersQuestionFor uses CharactersLostOnSave and returns "" when nothing is lost, so the page can branch on emptiness. Otherwise it returns the question text. BackupScript writes the normal Windows-1252 bytes unless characters would be lost. In that case it uses Utf8ScriptFileFromBoxText, which keeps the same layout, so re-importing through the UTF-8 detection gives every character back. The headers import_check.h and lost_characters.h have to be included. Every new function must be registered in EMSCRIPTEN_BINDINGS, along with restorePoint on the class.

The core tests cover the geometry already: GeoPinUri's format, PositionLiteral reading back through WGPS, LegBetween distances, and LegText rounding. On this layer a test should pin down a few things. pointChanged is false for a calc that sets nothing, and false when the same values are set again, NaN included. It is true when OLAT changes. restorePoint followed by point() returns the restored values. gpxAt returns "" for an unset or off-Earth point. backupScript falls back to UTF-8 exactly when lostCharactersQuestion is non-empty.